The demo game manages only two clubs, Ash Vale and Kingsmoor Rovers. A third managed club, Oakham Celtic (code OKC), should join them. It needs its own squad and its own three past friendlies in the stats database, and it should take part in the auto-turn, orderform and history flows. Two clubs cover too little of the multi-club paths: a third club makes "every club" loops, per-row choices and error listings show their behaviour beyond a pair. The demo-database test should expect Oakham's squad and matches.

The demo past-match report picks Kingsmoor's matches for KMR and Ash Vale's for anything else. writeDemoPastMatches loops over ASHV and KMR only. So the stats database ends up with 16 Skills rows per club for those two, and nine MatchMain rows: last week's three matches plus the six past friendlies of the two managed clubs. Kingsmoor's first friendly is already listed against "Oakham Celtic" at "Oakham Road". Once Oakham is a managed club, that name would collide with its own, so that opponent becomes Eastgate Town at Eastgate Road. Oakham gets three friendlies of its own: Kingsmoor's line-ups with each player swapped for the twin in the same squad place, against Kingsbridge Athletic, Harbour City and Real Club. I route the club lookup through a small function, so a third code doesn't turn into a nested ternary.

In demoGameFillsTheDatabase, OKC should have 16 squad rows, and MatchMain should grow from 9 to 12. Every match should still involve one of ASHV, KMR or OKC. Oakham should be the home side in exactly 3 matches, which checks that its friendlies are stored under its own code and not as an opponent. No MatchPlayer of the three managed clubs may be missing from Skills, which catches any misspelt twin name. The MatchTeam check that every club is known must still give 0. The possession count of 4 from the squad sheets' last results should not change, because Oakham's friendlies carry no such result. I expect that, but it needs confirming.

Elsewhere, the auto-turn tests need an OKC row with one fixture and its own expected club orders file. The per-row vectors gain a fourth entry, and the slot checks gain a third club. The disk-full messages gain an OKC orderform line and two more history failures.